When a file named on the command line cannot be opened, the program quits at startup instead of staying open with an empty workspace. Picking a recent-file entry whose file has since been moved or deleted fails, but the entry stays in the list, so the next attempt fails the same way. The program should stay running after a bad command-line file and drop recent entries that no longer open.

Today InitInstance returns false as soon as OpenDocumentFile fails for the command-line file, so startup ends before frame->show() and before SettleDirectories. The test for this expects Start to fail and a generic "Failed to open document." box. With OpenDocumentFile probably now reporting the path and the reason itself, quitting has no purpose. I will call it and carry on whatever it returns, so the frame shows with no active document. In the OnCommand handler for ID_FILE_MRU_FILE1 and the entries after it, the result of OpenDocumentFile is ignored, so a dead entry stays in the list for good.

I will split AddToRecentFiles into two parts. One edits the in-memory list. The other, StoreRecentFiles, writes the kRecentFiles profile slots and blanks the unused ones. Then RemoveFromRecentFiles can erase the path and store the list through the same code. Because each slot is rewritten, the entries below the removed one shift up and the last slot is cleared. The MRU menu action for that slot should then hide, though I still need to confirm how the menu is refreshed.

The tests should check three things. A missing command-line file leaves the program started and the main frame visible, with no active document and an empty File1. A junk file is not added to the recent list. Choosing a deleted second entry removes it, leaving Office 101 as File1 and File2 empty.